The second MultiByteToWideChar call in strict_from_code_page wraps badly. Its first line runs past the project's usual line width, and the continuation carries only the length argument. Reflow the call so it reads cleanly and matches the formatting used elsewhere, with no change in behavior.

The function makes two MultiByteToWideChar calls with gbk_code_page and MB_ERR_INVALID_CHARS. The first call measures the output length. The second fills a std::u16string through reinterpret_cast<wchar_t*>(text.data()). In the second call, the first line holds every argument through the cast and is noticeably long. Only length is left on the continuation line. That split is awkward to read and probably comes from a formatter with a different column limit, or from a hand edit.

I'll break the call after size, so the cast and length sit together on the aligned continuation line. The arguments, their order and the early return when length <= 0 all stay the same, so the conversion result is identical. That means no test needs to change. The only check worth doing is that the project's formatter configuration, which I still need to look at, produces this same layout. Otherwise the next automated format pass will undo it.